Confirm, cancel and delete runs on budget adjustment records change rows but leave no trace of who did what, from which workstation, or what the row looked like before. Users want every change recorded, a history per record, and a way to take back a run.

At present TStatusRun::Send builds the status or delete statement with its guard and hands it straight to ExecSQL. Nothing is kept about the old status, the amount, the operator or the workstation, so a run cannot be audited or undone. I plan a journal table, BusiBudgetAdjLog, and a set of SQL builders in this header that sit next to the existing guard and status builders. Keeping the SQL here matches how SummaryGuard and TwinCountSQL are already placed. The insert is an insert-select from BusiBudgetAdj that ends without a condition, so the caller can append the change's own " where ..." clause. That makes the entries cover exactly the records the change will hit. Writing a separate select-then-insert would let the two sets drift apart.

The declarations I need are TJournalEntry (RunId, Action, NewStatus, Operator, Workstation, LoggedAt), JournalInsertSQL, JournalOfRunSQL and RecordHistorySQL. JournalOfRunSQL returns a run's confirm and cancel entries so undo can replay them. RecordHistorySQL lists a record's entries newest first. For deletes NewStatus is empty and stores null. I also want JournalProbeSQL, a statement that fails when the table is missing, so the controller can tell whether to journal at all. Tests should check that each change has its entry, that a failing journal insert or a failing update leaves neither written, and that undo only reverts records still as the run left them.